Tab captions and command button captions wrap to several lines by two separate copies of nearly the same word-wrapping logic, which differ in small ways. They should break lines by one rule, so both kinds of caption behave alike and the logic lives in one place.

Today TabWidget has a private static `wrapped`, and `buttonText` has its own loop. Both return the caption unchanged when it fits in `room`. Otherwise they break it at spaces, and a word wider than the room keeps a line of its own. They still differ. The tab version splits with `Qt::SkipEmptyParts` and measures the untrimmed line. The button version keeps empty parts, so runs of blanks survive, and measures `longer.trimmed()`. I'll keep the button's rules, since that loop already handles stray blanks when measuring. I'll declare a free function in this header beside `markCaptionFocus`, drop the private member, and have both callers use it. `buttonText` keeps its own check that the height allows two lines before it wraps at all.

Tabs now keep doubled blanks instead of collapsing them, and that needs a look. In the test helper, the `QTabBar` branch probably already catches every TabWidget, so I'll drop the later TabWidget branch and report the offending line in the message. Tests should pin down a caption that fits, one long word, and doubled blanks for both tabs and buttons.